An upload that loses its connection only turns into the usual "Problem with Internet Connection" error when FileService::publishIpfsFile wraps it. A direct caller of ApiService::encryptAndUploadFile gets a raw socket error. The upload should report its failures the same way every other API call does, whoever calls it. The header should also say what the upload and download actually guarantee.

Today encryptAndUploadFile turns only HttpFailure into APIException. A SocketException passes through untouched. FileService::publishIpfsFile catches that exception itself and rethrows it as APIException "Problem with Internet Connection", with a comment admitting that the upload skips _try. So the translation lives with one caller and not with the call. I'm moving that catch into encryptAndUploadFile next to the HttpFailure one, using the same message. Then I drop the wrapper in publishIpfsFile and the sentence in its header that promised the translation. Its own APIException handler still marks the publication failed. The temporary file is removed only after a successful post, so it stays behind on either failure. The header should say that.

While I'm here, the parameter `phrase` becomes `mnemonic`. It is the account's or a shared vault's mnemonic, the one it signs with. The downloadFile comment should also say that a non-200 answer becomes APIException while connection failures pass through unchanged. A test should cut the connection mid-upload. It should check that encryptAndUploadFile throws APIException with that message and that the temporary copy remains.